Changing an application's title from the app list editor rewrites the .prc file on disk. Today nothing guarantees that this rewrite keeps the file's permission bits. Nothing guarantees either that an interrupted write cannot leave a half-written file or a stray leftover beside it in the files folder. The rewrite should produce a whole new file that replaces the old one at once, keeping its mode. The title-change test should prove this.

The existing test TheTitleChangesOnlyAfterTheQuestionAndIsThirtyOneBytes checks the content after a confirmed ChangeTitle. It expects a 31-byte Shift JIS name field padded with NULs, then a NUL, then the whole 5000-byte body the file has grown to. It checks nothing about the file's permissions. It also does not check whether anything else was left in the folder. A rewrite that writes a new file under another name and renames it over the original could drop the original's mode or leave a temporary behind. Other tests in this change already demand "whole file or nothing" behaviour after a SIGKILL and check for leftover ".kestrel-part" files, so the editor's rewrite should meet the same bar.

I'll set Vexed.prc to 0640 before the edit, which is not a default mode a fresh file would get, and assert afterwards that the status still reports 0640. Then I'll list the files directory, sort the names, and expect exactly Mine.prc, New.prc and Vexed.prc. That pins down that no temporary or backup name remains after a successful rename. The listing needs `<algorithm>` for the sort. The editor's write path probably needs a look too: it should copy the mode onto the new file before the rename and write the full bytes there first, not truncate in place.